A GET for an address that HTTP cannot fetch, such as a file: address, has to fail in a predictable way. The failure should never arrive during the call to get. It should come later from the main loop, as a generic URL error. If the client is destroyed first, nothing should be reported, and the pending request and its completion should still be freed rather than left behind.

Right now a transfer is a raw `new Transfer` that `finish` frees with `delete this`. For a bad address, a static `onBadAddress` callback receives the raw pointer and finishes with `kUrlErrorDomain`/`kUrlErrorUnknown`. I am moving the transfer to `std::unique_ptr`, adopted by whichever GLib callback it waits on. The bad-address wait becomes a `SourceGuard` on the transfer itself. That reshapes exactly this path, so I want a test that fixes its behaviour before and after. Whether the old path leaked when the client went away depends on code I still need to look at.

The test runs the request twice, once with the client kept and once with it reset right after `get`. `SCOPED_TRACE` tells the two runs apart. The completion captures a `shared_ptr`, and a `weak_ptr` to it shows whether the transfer and its completion are really destroyed. In both runs nothing must arrive during the call itself. After `runFor(0.2)` the weak pointer must have expired. With the client kept, the result must be an `Error` with `kUrlErrorDomain` and `kUrlErrorUnknown`. With the client gone, there must be no result at all.